The pier side a client is told a slew will end on (DestinationSideOfPier) can disagree with where the slew actually ends. Today the answer depends only on the target hour angle compared with the flip hour angle. The real slew decides differently: a nearby target keeps the current side, a forbidden zone forces a flip, a flip can be ordered, and a refused question stops the slew so the mount stays where it is. The predicted side should come from the same decision the slew makes, with each question taking its default answer. A fork should still report the side as unknown.

Right now DestinationSideOfPier takes a mount type, an hour angle and the limits. A German mount answers 0 when ahr ≤ H < ahr + π, and 1 otherwise. A horseshoe answers 1 when ahr − π < H < ahr. A fork answers −1. DestinationSideOfPier_Core turns right ascension in hours into an hour angle at the current time and passes it on. None of this uses DecidePointing. The real slew in InitTelescopeSeeker_DLL builds a DecisionInput from the pointing distance, the current mechanical position, the tube state and the flip request, then asks DecidePointing. Every case where DecidePointing departs from the plain hour-angle split gives a wrong prediction: proximity keeping the side, a critical zone forcing a flip, a flip on order, and red questions.

I don't want to copy those rules into a second function, because the two copies would drift apart. Instead I'll describe a slew as a SlewSituation: target α, δ and H, the current α and δ with their hour angle, zenithOuest, the hemisphere sign, the mount, and whether a flip is requested. One converter, DecisionInputOf, turns it into a DecisionInput. CurrentSlewSituation fills the situation from Position.LastAlphaCopy and LastDeltaCopy under PositionLock. InitTelescopeSeeker_DLL uses that same builder, so the prediction and the real slew read the mount the same way.

The prediction answers every question with its default. The green flip-on-order question defaults to true, so the flip goes ahead. Any other question defaults to false and ends the slew, so in that case the answer is the current side taken from zenithOuest. Otherwise the side comes from the target's mechanical position: 1 when s·P > 0, else 0. I'll put that rule in SideOfPierOf. A fork still answers −1 before any decision is run. The old DestinationSideOfPier_Core goes away. Whatever called it, probably the SideOfPier or DestinationSideOfPier handler, needs a look. It has to compute Ht and pass right ascension in whatever unit CurrentSlewSituation expects, since the old function took hours. It also has to pass a flip request consistent with the one the slew would see: flips allowed and no park running. That is why ParkEnCours becoming Shared matters, because it may now be read from another thread.

The test should be a table of situations. A fork gives −1. A far German target at the flip hour angle gives 0, and one just east of it gives 1. A nearby target keeps the current side. A forbidden zone forces a flip. A green flip on order switches the side. A red question under the default limits leaves the current side. A horseshoe target should be checked too. Each case should also confirm that DestinationSideOfPier matches SideOfPierOf applied to DecidePointing's own target.